The command-line tools each carry their own copy of the same console interaction: it prints every flow message as one line, with carriage returns turned into spaces, and answers questions No. Those copies have to be kept in step by hand. I want one shared implementation, so the behaviour stays identical across commands and only the special answers differ.

In the employees CLI file, InteracaoLinhas writes each message to the QTextStream and replaces '\r' with a space. Its pergunta prints the question and returns false. The coleta command has a near-identical InteracaoConsole. Horatrix has InteracaoHoratrix, which also duplicates mensagem. Its pergunta returns respondeImportar when the text equals kPerguntaAFD, and in that case it skips printing the question. The duplication is the whole problem: a fix to the line formatting in one place would silently miss the others.

I'm moving InteracaoLinhas into a shared header that all three files include, and deleting the local class here. Horatrix needs custom answers. Rather than have it override pergunta and copy the printing logic again, I'd give the shared class a protected resposta hook that returns std::optional<bool>. When the hook returns nullopt, the default path runs: print the question, then answer No. Horatrix's resposta would return respondeImportar only for the AFD question. Whether the shared pergunta still skips printing the question when the hook answers is an open detail, since the Horatrix output would change if it doesn't. I'll settle it in the shared code.

Tests should pin down three things. The '\r' replacement must still happen. Questions must default to false. For Horatrix, the AFD question must give respondeImportar and any other question must give false.